A run that computes factor scores reads and parses the raw data file twice: once to compute the correlations, and again in the score pass, which re-reads every label and converts every value from text a second time. On large data files this second parse is wasted work. The score pass should reuse the observations already read during the correlation step. Score files and console output must stay byte-for-byte the same. If the observations cannot be kept, for example because the temporary file cannot be written, the run must fall back to reading the text and still succeed. No temporary files may remain however the run ends.

Today `score_pass` takes a `token_reader` and does all its own parsing. It reads the observation count from the header and reads past the variable count. It then skips the n variable labels. For each observation it reads a label, truncated to `matrix::max_label_size`, and n values through `to_number`. Every failed read ends the run through `fatal_error` with the message for that point. A value index at or past `known` raises `matrix_error("call to val with index out of range")`, but only after that token has been read. The correlation step has already read the same labels and numbers from the same file, so this pass repeats the whole text scan and number conversion.

My plan is to make the correlation step record each observation into a run-wide observation cache when `compute_scores` is set. The score pass then reads from that cache when the cache holds this data file with as many variables as `weights` has rows, and reads the text otherwise. I don't want to wrap the cache behind a fake `token_reader`, because numbers would then be formatted and parsed again. I also don't want a virtual interface inside the per-observation loop. So I'll make `score_pass` a template over an observations source with four operations: read the counts, skip the labels, read a label, and read the values. A `text_observations` source holds exactly today's reads and messages, including the lowercase "score: error in raw data file" on a value read. A `cached_observations` source answers from the cache. A small `score_raw_data` function chooses between them.

The edge cases are mostly about keeping the two paths identical. The cached source has no header or labels to skip, so it takes the count from `cache_.observations()`. It still has to raise the same `matrix_error` when n exceeds `known`. The text path fails after consuming a token and the cached path does not, but both stop the run the same way. A failed read from the cache can only mean the temporary file was altered, and it should end the run with the same message and `score_name` as a failed label read from the text. The cached label must be the same text the truncation gives; I need to check that the cache stores it that way. `covers` must refuse whenever the name or the variable count differs, so the text path handles every other case.

The raw data file still has to open in `factor_scores` and `factor_scores_with_rotated` whichever source is used. That way a missing file still produces "Score: cannot open raw data file" as it does now. All three call sites move from `score_pass` to `score_raw_data`, passing `data_name`, and the joint pass with `second` keeps working through the same template.

Outside this file, the correlation step has to start the cache, add each label and its values, and finish it with the observation count. The scoring driver has to drop the cache when the scores are done, on both the unrotated-only path and the rotated path. The test fixture should drop it on setup and teardown so state doesn't leak between tests. The cache itself has to handle a failed write by falling back quietly rather than failing the run.

Tests should check three things. First, a run with scores leaves no "S.obs.partial", and no "S.rsc.partial", behind, including runs whose results can't be written. Second, when "S.obs.partial" can't be written, either because it is a symlink to /dev/full or because a directory sits in its place, the run exits 0. Its console output, ignoring times, and its .usc, .rsc, .cor, .mns and .sig files must match a normal run. Third, the blocking directory is left in place, and the symlink the run opened is gone.